The canvas view can now be zoomed, but the selection tools do not follow the zoom. When the view is shown at a factor above one, or on a screen with a device pixel ratio other than one, the rubber-band frame drawn while selecting, and the floating selection block being moved or copied, land at the wrong place. They sit at their unscaled canvas-pixel positions rather than where the zoomed canvas shows those pixels. Dragging the floating block also reads its position and size back in the wrong units, so it drifts. The frame and the block should match the zoomed view at every factor.

Today put_frame takes the four bevel frames and a box, and sets their geometry straight from the box's left, top, width and height. It treats canvas pixels as widget units. Image1DragOver and show_floating_selection pass it the PixelBox that comes from tools::rubber_band and friends, and that box is in canvas pixels. The floating block write_in_imag is placed with a plain QWidget move, again in canvas pixels. In write_in_imagDragOver the current box is built from write_in_imag->x(), y(), width() and height(). Those are widget units, and once zoom applies they are no longer the canvas-pixel box that drag_overlay expects. At a factor of one on a ratio-one screen the two kinds of unit coincide, which is why this worked before.

The form now has to_widget_units and to_canvas_pixels, and OverlayImage has move_to, canvas_x and canvas_y. move_to keeps the block's place in canvas pixels and positions the widget at the zoom, and canvas_x and canvas_y read that place back exactly. I want to keep the tools layer purely in canvas pixels and convert only at the widget boundary. I convert each coordinate separately, so the right and bottom bevels sit at u(l + w) and u(t + h) rather than u(l) + u(w), and each edge rounds the way the canvas itself does. Scaling the width separately would let rounding leave the frame one unit off the block's edge. The bevel thickness stays 2 widget units at every zoom, because it is a screen decoration and not canvas content. The right bevel's height is u(h) + 2, which keeps the corner closed. I will have put_frame take the form, since it needs the conversion, and that also shortens the callers.

For the drag I must not read the block's size from the widget, because the widget size is zoomed. I take it from the raster the overlay holds, and the position from canvas_x and canvas_y. Reading x() back and dividing would lose precision at fractional ratios, and the block would creep on every drag step. The bevels in the drag handler only move, keeping their lengths, so I convert each moved position the same way put_frame places it.

Other places that put widgets at canvas positions need the same treatment. The text-entry box placed at a cell and the last-row limit taken from the blackboard height are two of them. I will probably look through other uses of Image1->x() combined with canvas lengths for more. The rubber_band and drag_overlay calls still receive Image1->x() and y() as origins. Those are widget offsets, and I should check how those functions combine them with canvas coordinates under zoom.

A test should check that at factors two through four, and at a fractional device ratio, the frame edges line up with the floating block's edges. It should also check that a drag leaves canvas_x and canvas_y exactly where drag_overlay computed, with no drift over repeated drags, and that at factor one the geometry is unchanged from today.